Warnings today are advisory only: a missing subfile, or `-l` given without `-s`, is reported on standard error, but the output is written and the exit code stays the same. A script or build has no way to refuse a result that drew a warning. I want a `--strict` option that turns warnings into failures, with exit code 4. A warning about the whole run should withhold every output. A warning about one file should withhold only that file's output. In a batch, clean files should still be written, and each withheld file should be named with its first warning.

Right now a warning changes nothing. The existing test WarningsForLikelyMistakesLeaveEverythingElseAlone checks that the output file still matches the expected output when warnings are raised. The fuzz harness goes further: it runs every argument list twice, once collecting warnings and once discarding them, and requires the same exit code and the same files from both runs. So `--strict` can't depend on whether warnings are printed. It has to work from the warnings the pipeline produces, which the cleaned_file already holds, along with the missing subfiles and any run-level warning. I also have to relax the harness's allowed exit codes to include exit_strict, and assert that this code only appears when command.options.strict is set.

I see two scopes, and I want to keep them separate. A run warning, such as "-l has no effect without -s", affects every output, so it withholds all of them. A file's own warnings and missing subfiles affect only that file. Aborting the whole run on the first warning would be simpler, but it would throw away good batch results. I also want to avoid reusing exit code 2: that code means a file couldn't be read, and scripts should be able to tell it apart from a strict refusal. So I'm adding a file_result::withheld and counting it in failed(). That lets the batch summary and the "failed:" lines treat it like any other failure. I'm also adding a first_warning helper that picks the warning to report: the run warning first, then the file's warnings, then describe_missing of its first missing subfile, and an empty string when there are none.

Precedence matters. A file that can't be read still yields exit 2 even under `--strict`, because failing to read is the more basic problem. With `-c`, a warning yields 4 ahead of 3, with the message "a warning fails the check of", because a change found in a check that also raised a warning shouldn't read as a plain "would change". For a single file, a withheld output must leave the existing out.dat untouched, and the error line should say that out.dat was not written. The caller that puts outputs in place is where withholding has to happen, before anything is written. That code still needs a look to find the right point.

A batch needs specific handling. If the run has a warning, every file fails, and each gets its own "failed: <name>: --strict: ..." line. If the warning belongs to one file, the other files are written. With `-s` and `-l` together, the `-l` warning disappears, yet the clean file is still withheld; that case should still exit 4, and I'll mirror that expectation in the test.

The test is a table of cases run against a fresh output each time. It covers: a clean file with `--strict` exits 0; without `--strict`, a warning still changes nothing; a single file, with a run warning, and with a check; an unreadable input giving 2; and a batch with and without `-c`. For single files, it pins that the old output survives unless the exit code is 0 and no check was run. For batches, it pins that a.dat exists only when the sole warning belongs to b.dat, and that b.dat is never written.